The show's music can only be started from the beginning, and it cannot be paused. A preview tool for re-watching parts of the show needs to start the sound at any point, hold it and resume it, and run a muted clock from any point. The playback clock has to follow all of these.

Today the music header offers startMusic(path), which always plays from 0 ms, plus stopMusic and musicPositionMs. musicPositionMs is documented as smooth and never decreasing. The clock behind it counts from zero, whether it reads the device's consumed frames or the timer after a fallback, so a start partway through has nothing to anchor to. I want to give startMusic a fromMs parameter that defaults to 0.0, so existing callers keep their behaviour. I also want startSilentClock(fromMs) for a muted preview and pauseMusic(bool) for holding and resuming. Keeping a single start call with an offset seems better than having the preview seek after starting, because that would make the clock jump. For the same reason the promise of never decreasing has to be relaxed so that it holds only between start calls.

In the implementation, the stream needs a start position that is added to the frame-based readings and to the end position. The timer clock needs its own starting reading next to its start time. While paused, the clock should return the held value. Edge cases are an offset close to the end of the track, where the decoder runs out early and the timer takes over from the end position, and a fallback to silence, where the timer clock must start at fromMs. Tests should check that the clock begins at the offset and advances by the device count from there, that a pause holds both the reading and the consumed frames, and that a resume continues from the same position.